The terminal CSV batch run is moving to analysing several files at once, and a stop can now take effect inside a file instead of only between files. The Ctrl+C test for the CLI assumes the old single-threaded, between-files stop. It waits for the "PDFファイルを解析中・・・。" message and expects the progress bar to have been drawn, which may no longer hold. The test should pin down the stop behaviour reliably under the new run.

The test CtrlCStopsTheRunAndWritesWhatWasGathered runs `csv` on a terminal over a hundred links to one slow 20,000-section file. It sends Ctrl+C after the text "PDFファイルを解析中・・・。" appears, then checks four things: status 1, that the err output contains " ファイル" (the bar was drawn), "中止しました。", and fewer rows than files. With the batch run now acting on a stop inside a file, an early Ctrl+C could end the run before any bar is printed, so that assertion becomes flaky. With several jobs, progress order is also less predictable.

I pass "--jobs", "1" so one file is analysed at a time and the run stays comparable to the old behaviour. I use " ファイル" as the trigger text, so the interrupt is sent only once the bar shows the first file done. That makes a separate check that the bar was drawn redundant, so I drop it. The remaining checks still pin down exit status 1, the stop message, and a CSV shorter than the input count. I reword the comment to explain why the trigger moved. The CLI probably needs to accept --jobs and pass it through to RunCsv. That parsing still needs a look.